The simulated SysEx1 and SysEx2 units each carry their own private copy of the same inbox and the sender that posts into it. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want a single shared inbox that both simulators use, with the same behaviour they have today.

Today the SysEx2 unit header forward-declares a nested Inbox struct, and the source file defines it. The struct holds a mutex, a condition variable, a requests queue, a released queue and a closed flag, and it has a post that drops messages once the inbox is closed. An anonymous-namespace InboxSender wraps it. The SysEx1 State has a near-identical Inbox and InboxSender. In both units the worker loop, stop(), and the code that pushes released answers each touch the inbox's mutex and its fields directly. I am moving all of this into one shared type, SimulatedInbox, with post, release, close, next and a senderInto factory. The member becomes a shared_ptr to it, and the nested declaration goes away.

The ordering has to be preserved. next() must give released items priority over requests, return nothing once the inbox is closed, and post must still drop messages after close. It is worth checking what release does with an empty batch; the old code in changeOnUnit returned early before locking. A test should pin that a post after stop is ignored, that released answers overtake queued requests, and that stop wakes a worker blocked in next().